When a processing pass finishes quickly, between two progress reports, the terminal progress line never shows it. The overall bar is still at 100% from the previous pass, so nothing fires. The user only sees the line jump from one pass to a later one. This happens in both the interactive status line and the plain log. Each pass's caption and title should appear when they change. A new pass must not show the previous pass's leftover title or percentage as its own.

Today TerminalProgress only reacts to the progress bar observer. When the overall bar's position changes, it reads the window caption and title and prints them with a percent computed from the low, high and pos values the observer passed in. If a pass starts and ends while the bar sits at the same position, no bar event comes. The caption change to "edge connection" and its "[Phase 1] 3 / 3" title are never printed. So I need a second signal: text changes. The host layer gets a window-text observer that fires after a SetWindowTextW that actually changed the text. It is called outside its lock, on the setting thread.

Once text can trigger output, a new caption alone would be printed next to the old pass's title and the stale 100%. So I track a per-window pass with its caption. When the caption changes, I mark both the title and the bar stale and hide them until each one changes. The title is un-staled when it differs from the remembered one, and the bar when it moves. The bar path therefore can't rely on the observer's numbers anymore. It has to query PBM_GETRANGE and PBM_GETPOS itself, and report -1, meaning no percent, while the bar is stale. Text events are ignored until the overall bar has moved for that window. Title-control events are mapped to their parent window.

The tests should pin down the interactive sequence. Setting the bar to an unchanged 1000 must produce no line. The caption alone shows without a percent, then the caption with the new title. The next caption drops the stale title, and a later bar move brings back "0%". The log mode should get one plain line per pass and per title change.